When a forwarded call hands back an interface of the tracker library, the recorder wraps the answer by going through the table of interfaces. That means an indirect call through a function pointer to build the wrapper, and a virtual AddRef on the wrapper it then keeps. This is the hot path for every call that returns an object, so the overhead shows up on every such call. Wrapping and holding a reference to a call's answer should cost no more than the direct, inlined path. The ids given out, the connect marking and the reuse of value objects must stay exactly as they are now.

Today WrapAnswer<T> has a tracker-interface branch and a fallback. In the branch it calls NewWrapper(inner, index, true). NewWrapper bumps g_newestId, marks the connection in SessionLog when the index is kInterface_Tracker, and then builds the wrapper through InterfaceAt(index).make. That is a call through a table entry, which the compiler cannot inline even though T, and so the wrapper class, is known at compile time. Forward and Param<T**>::UseKept then call AddRef on the resulting IUnknown, which is a virtual call into a wrapper whose exact class is also known. These two indirections are the cost I want gone.

I'll split the id step out of NewWrapper into NewWrapperId(index). That keeps the increment and the MarkConnect side effect in one place, and NewWrapper simply calls it. WrapAnswer then takes the id itself and calls a new MakeWrapperOf<T>(inner, id), which I only declare here. It has to be defined where the wrapper classes are, because those are not complete in this header. I'll also declare AddRefWrapperOf<T> for the reference. On the other side, Make<W> becomes an always-inline function: it keeps the value-object Reuse check, and the out-of-line part moves into MakeNew<W>. That way the reuse fast path inlines into the caller, while the allocation and the one-time RememberWrapperClass stay out of line. I mark WrapAnswer and MakeWrapperOf gnu::always_inline so the chain actually collapses. I won't make the table's make entry inline, because the table is indexed at run time and cannot be devirtualised that way.

The edge cases are these. A null inner must still return an empty Wrapped without consuming an id, so I check for null before calling NewWrapperId. The created flag stays true, as before. Interfaces with no tracker index keep going through WrapLive and the virtual AddRef. Param gets an AddRefWrapper helper that switches on the same constexpr test, so both UseKept and the Forward answer path take the direct route only when the type is known. Elsewhere, the definitions of MakeWrapperOf and AddRefWrapperOf have to be written, probably next to Make, and they need an explicit instantiation or visibility for every tracker interface T, or linking will fail.

A test should check that answer wrappers keep the same sequential ids and that the tracker's arrival still marks the connect time. It should check that a value object handed out twice still reuses its kept wrapper. A null answer should produce no wrapper and not advance the id. Reference counts on kept answers should also come out the same as with the virtual AddRef.